The word-cell tests check the selection's character range against the device context's own measurements, but nothing checks it against where the toolkit actually puts ink. With kerned letter pairs such as "AV", "To" or "Y.", the highlight of a partial selection, or the letter a click finds, could drift from the drawn glyphs and still pass. The test for a drag over a 100 000-letter word only asks for fewer measured letters than the word holds, which is far too loose. I want tests that tie character edges to the drawn ink, and a drag bound that reflects searching within one laid-out line.

Right now `HighlightedColumns` clears the canvas with four calls of its own: white background, clear, black foreground, transparent mode. The random-word test then places its word by setting indents of (20, 0, 10, 0), appending a fresh `VeskHtmlWordCell` and laying the container out at 10000. I am about to need both steps again in a new test, and the shaped-word tests in their own file need the same clearing. So the clearing moves to the shared canvas helper as a method, and placing a word becomes a small local function that answers the cell.

The gap in coverage is kerning. The existing check compares the highlight with the context's text extents. If the word cell added up the widths of separately measured pieces, or measured prefixes in a way that ignores pair adjustments, those numbers would agree with each other and still be wrong on screen. For the new test I want ground truth from the toolkit itself: draw each prefix `text.Left(k)` alone at the word's corner and take the right edge of its ink. The edge of the first k characters is that column plus one, and `edges[0]` is the corner's x. The text comes from a letter set dense in kerning pairs ("AVAWTYLoer.,"): a fixed "AVAV…" word of twenty letters plus twelve random words of 8 to 30 letters, drawn in DejaVu Sans 13 on a 700-by-40 canvas. An assertion first makes sure each word fits with room to spare.

Ink is not the advance width, because glyphs have side bearings. So for each k from 1 to length−1 I paint a selection from k to the end and require the first highlighted column to lie within 2 pixels of `edges[k]`. That tolerance holds because the bearings of these letters in this face are at most 2 pixels. The comment has to say so, because the tolerance depends on the font.

For hit testing I take 40 random probes from 5 pixels before the corner to 5 past the last edge, so the probes cover both ends, where the answer is 0 or the whole length. The expected count is the number of characters whose middle, halfway between two neighbouring edges, lies at or before x. A probe within 2 pixels of any middle is skipped, because there a side bearing can tip the answer either way. I call `SelectionCharRange` with a point 5 pixels below the word's top and start i at −7, so a call that never writes i shows up in the failure.

The long-drag test needs a bound with meaning. One step has to find the letter under each of its two points. A binary search among the letters of one line of layout, 1000 pixels or `1000 / letter` letters, takes about ceil(log2(line)) + 1 measures, each of at most a line. So twenty steps need at most 20 × 2 × probes × line letters. I compute that in int64_t so it cannot overflow, and the test comment states it in place of the old "fewer than the word".

What the tests must pin down: the highlight's start follows the drawn ink of kerned prefixes within a side bearing; a point finds the characters by ink middles; and a drag over a huge word measures only about a logarithmic number of line-sized texts per step. The per-step checks that i is 1 and j follows x / letter stay as they are.